On devices whose only memory is host memory, every frame read back for the encoder is copied from the texture's device image into a separate host buffer. That copy is pure overhead. Single-plane textures on such devices should be readable by the host where they lie.

Right now Texture2D::CreateImage always asks Vulkan::Image::Create for the default placement. The image gets optimal tiling in memory that prefers the device-local bit. Readback then has to record a copy into a mapped buffer before the encoder can touch the pixels. When Device.HostMemoryOnly() is true, that memory is host memory anyway, so the copy buys nothing. I want CreateImage to choose host placement in that case: linear tiling, host-visible memory, mapped for the image's lifetime. I considered making linear tiling the default everywhere, but optimal tiling is still right on discrete GPUs. Linear is also narrower in what it supports, so I gate it per format and usage with CanPlaceOnHost. That check queries the linear-tiling image format properties and requires single-sample support.

Multi-plane formats stay on the device path for now. Their planes would need separate layouts and mappings, and the NV12 conversion path reads them through a sampled view. The E_INVALIDARG case for shader-resource single-plane textures without sampled support stays as it is. Readback needs an in-place path that reads Mapped() and RowPitch() and invalidates when the memory is not coherent. It must also handle a last-use value of 0.

Tests should check three things:
- On a host-only device, a single-plane texture gets a non-null Mapped() with the right row pitch, and bytes written through UpdateSubresource read back correctly.
- Multi-plane textures and formats that fail the check still fall back to device placement.
- An in-place read of a texture that was never touched does not wait forever.